Today each reconciliation update is committed on its own by the scratch query's automatic commit. Nothing stops two running instances from working on the same transaction row at once, both sending its step and then overwriting each other's recorded answer. The reconciliation needs to claim a row before sending a step, see the row's ids as they are committed at that moment, and record its answer inside that claim. It also needs the id columns' lengths.

The QExec-backed statements class holds only a reference to the scratch query. Look-ups open it as a cursor, and updates are prepared and executed, with the transaction's automatic commit making each update durable as soon as it returns. There is no point at which a step can stop another attachment from touching the same row, and no fresh read of the row's ids right before sending. The interface now gains Reservar, Confirmar, Liberar and TamanhosColunasId, so this implementation has to supply them. I will not reuse QExec for the claim's own statement, since its SQL is replaced before every use. Instead I give the claim a separate query, QReserva, on QExec's effective transaction, prepared once per connection, and pass it with that transaction to the row-claim object. Reservar, Confirmar and Liberar forward to that object. The column lengths are read through QExec. Because the header now declares a constructor and a destructor, both move into this file, and the destructor is defaulted here. The file's opening comment should then say that an update commits with the step's claim.

Some edge cases need care. Liberar must not raise, and must do nothing when no claim is held. The reconciliation gives up the claim on every path that does not commit. Tests should check four things: an update only becomes committed at Confirmar; a refused claim sends nothing; a missing row is treated as gone; and ids committed by another instance just before the claim are the ones the step sees.